Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some hand-wrapped calls would fit on one line. Some case labels pack several statements onto one line. Running the formatter or a format check over the tree therefore reports changes in files nobody meant to touch, which adds noise to every review. The code should read exactly as the formatter leaves it, with no change in behaviour, so that format checks come back clean.

In this file, the table of common sizes in `kCommonSizes` is wrapped into two over-long rows. The `EACCES`/`EBUSY` hint in `V4l2Device::Open` is a nested ternary whose operators are not aligned the way the formatter aligns them. In `ReopenTheOnlyLikeIt`, the warning for several alike cameras sits on the same line as its `if` and carries a continuation line. Other files show the same drift: over-long `AddControl` calls, an `xcb_shm_put_image` call wrapped differently from how the formatter wraps it, switch cases with several statements on one line in `AviWriter::Open`, and a `TLOG_INFO` call wrapped although it now fits. The probable cause is code edited without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would miss cases and drift again, and the formatter's output is the one thing everyone can reproduce. I accept its choices even where they look odd, such as the extra space after `EACCES` that lines up the `?` operators. The unbraced `if` whose warning moves onto its own line keeps exactly the same meaning.

The sizes table must keep its values and its largest-first order, because the comment above it promises that order. Nothing here should change behaviour, so the existing tests should pass untouched. What pins this down is a format check over the tree, so it is probably worth making sure such a check runs routinely. Any other files it flags should be reformatted in the same sweep.